Stopping a long run from the command line (such as the new word-list command) does not work well. Ctrl-C should stop the run even under --no, where the stop question would probably be answered No. A second Ctrl-C should end the program at once, since today every extra press is only counted.

Right now `OnInterrupt` only increments `g_interrupts`, and the count is acted on at the next DoEvents. If the run never gets back there, pressing Ctrl-C again does nothing. So the handler now also resets SIGINT to `SIG_DFL`. The first press still asks for an orderly stop, and a second press gets the default action, which ends the process. Calling `std::signal` for the same signal from inside its own handler is allowed. The handler is not re-armed after that, so how the install function is used still needs a look.

Stopping probably means answering a question the program asks. `ShowMessage` answers from `policy_`, so under --no the stop would be refused. I want one question answered one way without changing the policy. The override is applied only to boxes that are not `kOK`, because an OK-only notice shown first must not use it up. It is cleared after one use. The interrupt callback probably needs to call `AnswerNextQuestion` before the stop is triggered.

A test should pin down four things with the policy set to kNo:
- after `AnswerNextQuestion(kYes)`, a notice leaves the override pending;
- the next Yes/No question gets Yes;
- the question after that gets No again;
- the printed line shows the answer actually given.